Several test files each carry their own copy of the same small helpers for building a contact entry and appending it to a group list. The copies have drifted apart slightly. I want one shared definition so the tests build fixtures the same way and fixes land in one place.

Right now the data-file round-trip test, the group store test, the group transfer test, the search tests and the group editor test each define `Person` and `Append` in an anonymous namespace. The bodies match, but the copies disagree in small ways. This file's `Person` defaults the last name, while the others require it. Some copies of `Append` wrap the `InsertEntry` result in `QVERIFY(ok)`, while this file and the group store test ignore `ok`. I plan to move a single version into a shared test header in the `orvtest` namespace, next to the existing helpers such as `DataPath`. Each file then pulls the helpers in with `using` declarations, so call sites stay untouched.

The unified `Person` probably needs a default for `last`, because this file likely calls it with only a first name. I also need to decide whether the shared `Append` checks `ok`. If it does, the files that ignored it now fail on a bad insert, which is stricter but should be harmless. `QVERIFY` inside a void helper only returns from the helper, not from the test. The `Placeholder` helper in the transfer test stays local. No new tests are needed: the existing suites still passing is the check.